A newly constructed font has no usable size, so measuring or drawing text with it gives wrong or empty results, and a font whose height is explicitly zero fares the same. New fonts should default to 8-point MS Sans Serif at the screen's resolution, and zero-height fonts should still render at a sensible size.

Today the TFont constructor sets only PixelsPerInch_ (from gSystemDPIY, falling back to 96 when that is not positive) and the name, and leaves Height_ to whatever its default is, probably 0. TextExtent, FontAscent, FontLines, DrawText and FormatLines all pass Font.GetHeight() straight to SizeFor, so a zero height probably gives a degenerate size. I will give the constructor a negative height, meaning character height as NominalHeight reads it, of 8 points computed with the same resolution fallback. MulDiv rounds this to 11 pixels at 96 dpi and 16 at 144.

Fixing the default alone does not help a caller who sets the height to 0, so every sizing path in the text code also needs a helper that maps 0 to a 16-pixel cell at 96 dpi, scaled by GetPixelsPerInch with rounding and clamped to at least 1. The early return for a null face still uses NominalHeight. Tests should check that a default TFont reports a height of -11 at 96 dpi and -16 at 144, and that a zero-height font gives a non-empty TextExtent.